A LAN sweep for phones can outlive the scanner that started it. If the object that owns the scanner is torn down while a scan is still awaiting replies, the workers go on. They call the scanner's HTTP client and read its port after the scanner is gone. We want a running sweep to stay valid by itself. Its probes should finish or fail normally, and nothing should point back into a destroyed scanner. The controller's background and manual syncs may drop their owner at any time, so this matters.

Right now `scan()` builds a shared `Sweep` that holds the host list, the next index, the running count, the results and the done promise. It then starts detached `runWorker` coroutines. Each worker gets a lambda that captures `this` and calls the member `probe`. That member uses `client`, a `VellumtideHTTPClient` held by value, and the scanner's `port`. The sweep state is shared, but every probe still goes back through the scanner. The workers are fire-and-forget, and `scan()` only awaits `done`. So if the caller abandons the scan task and the scanner is destroyed, the next `co_await probe(...)` or the one already running touches freed memory.

The cause is that the sweep depends on the scanner for two things: the client and the port. I want the sweep to own everything a probe needs. `Sweep` gets a `std::shared_ptr<VellumtideHTTPClient>` and a copy of the port. The scanner holds its client as a shared_ptr as well, made in the constructor from the scheduler. `scan()` copies the pointer and the port into the sweep before any worker starts. The client stays alive as long as any worker holds the sweep, even after the scanner dies.

`probe` then stops being a member. It moves into the anonymous namespace and takes the sweep and the host. It reads `sweep->client`, `sweep->port` and `sweep->found`. It calls the static `deviceFor` and uses the scanner's `probeTimeout`, so neither needs an instance. `runWorker` loses its template parameter and the lambda, because there is no `this` to capture any more. Keeping the lambda and capturing a weak handle to the scanner would only let a sweep detect that it should stop. It would still need the client for any probe in flight, so owning the client is the simpler fix. The header also needs `<memory>`, the member type changes, and the private `probe` declaration goes away. The comment on `scan()` should say that a sweep may outlast the scanner.

Edge cases: an empty host list still returns early, before any worker is started. `found` keeps answer order because it still lives in the sweep. The scheduler reference held inside the client probably must outlive the sweep too. That is a separate lifetime question, and the scheduler owner needs a look. Probes that throw are still swallowed, so a sweep cut short still resolves `done` when its last worker ends.

A test should start a scan against a fake interface source and a listener that answers slowly. It should destroy the scanner while probes are pending, then let the scheduler run. The test passes if there is no crash under a sanitizer and the workers finish on their own. A normal scan should still return the devices in the order they answered.